When the clock steps back between two segments and the pictures take the step before the sound does, a frame the host gives twice just after the step is not recognised as a repeat. It is handled like any other frame from far back rather than quietly dropped. Also, a frame after the step can be placed at a spot that does not follow on from the frames before it. Repeats should change nothing, and frames should land only where they continue the run.

In `TakeIntoSegment`, a frame that is neither ahead of `L_` and `P_` nor past the segment's end is dropped unless it lies more than half of `kStepBackMs` before `L_`. For a stepped clock with a next segment, the code maps the frame back to `at = end - (next - T_)`. It takes that place only when `at` clears both `L_` and `P_` by the slack, `at + slack < end`, and also `N_ + slack < end`. A repeat of a frame already placed this way maps to the same `at`, which is not beyond `L_`. So the repeat fails the test and falls through to the later handling, probably as if the clock had been put back. The `N_` condition can also turn away a frame that does belong there. Nothing in this branch checks that `at` is near the frames before it.

I want to pick frames by whether `at` runs on from `P_`. That means `at` above `P_` minus half a step and no further on than `P_` plus a full step plus `D_`, while still inside the segment, and no longer gated on `N_`. Inside that window, an `at` not beyond `L_` or `P_` is a repeat and returns false. Otherwise `T_` becomes `at`. I also want a named half-step value so the existing "well back" test reads the same as before. The clock-step test should give every tenth frame twice, so repeats fall right after the step. The test should also set the video rate from `kFrameMs`, and it should pin down that repeats change nothing.